Formatting a number through CMathHelper with a caller-supplied NUMBERFMTW record does not reliably produce the full text. Very large values, such as -1.7e308 with nine decimals, need far more than a few hundred characters and must come out complete. The caller's record, not the user's locale, must decide the separators, grouping and sign placement.

The formatting helper probably writes into a fixed-size buffer of a few hundred characters, which is only enough for ordinary values. A double near its maximum printed without an exponent has 309 integer digits. With grouping by 3, nine decimals, a decimal separator and a trailing " -", the result is 423 characters, so a fixed buffer either truncates or fails outright. Raising the buffer size only moves the limit. I would rather ask the system formatter for the required length first, size a CString from that, and then format into it. The plain-digit input string I hand to the system must also stay long and must not switch to exponent form. Whether it currently does needs a look.

The test should run with the user locale forced to English through ScopedNumberLocale, while the record uses a comma for decimals, an apostrophe for thousands, grouping 3 and NegativeOrder 4. That proves the record wins: -1234.5 must give "1'234,5 -". For -1.7e308 with nine decimals, the test should pin the exact length and the trailing ",000000000 -" so that both sizing and tail formatting are checked.